When a plug-in hangs or runs out of memory while it is being loaded, the next home screen skips it with one fixed message, "took the home screen down". That message does not say what went wrong or at which stage. Safe mode should say it: a plug-in that hung while loading "stopped answering while it was loading", and one that was killed "took the home screen down while it was loading". Drawing hangs already say "stopped answering while it was drawing".

Today the loader asks `preferences.isSkipped` and logs one fixed sentence for every skipped bundle. In this test the loading cases (HangTest, StaticHangTest, HogTest) all expect "took the home screen down", while DrawHangTest already expects "stopped answering while it was drawing". The preferences side is getting an off record that holds a reason and an `until()`. The loader will log "it is off … (it <reason>)" and can pass those records out through the optional `off` vector. So the reason text now depends on what ended the home screen. A watchdog timeout during load gives "stopped answering while it was loading". A kill by signal 6 from the memory limit gives "took the home screen down while it was loading".

I am also moving `clearLoading` and the heartbeat after the duplicate-identifier check and the new `whileMarked` callback. Work done for a bundle is then still counted as loading, and a hang during it is blamed on that bundle. The test has to pin down both reason strings for the hang cases and the signal case, and keep the drawing case as it is.